Some registration failures tell the user what went wrong but not which setting to check. A rejected username or password does not point to the fields involved, including the authentication user under Advanced. "servidor não encontrado" does not say which field holds the bad name. Each message should name the field to fix, so users can correct their account without guessing.

Today friendlyErr maps 401, 403 and 407 to a bare "usuário ou senha inválidos". It maps ErrorKind::HostNotFound to "servidor não encontrado". The 404 case already names "Usuário / Ramal" and "Domínio / servidor SIP", so the other two should follow that style. For credentials the fields are fixed: "Usuário / Ramal", "Senha" and, under Avançado, "Usuário de autenticação". For an unknown host the field depends on the account. If Account.Server is empty, the REGISTER target comes from the domain, so the field is "Domínio / servidor SIP". Otherwise it is "Proxy de saída". friendlyErr takes only an Error, so I add a small serverField(account) helper and pass its result in as a string_view. Looking the field up inside friendlyErr would tie the error table to config.

Every caller of friendlyErr needs the new argument, so I have to find them and pass the right field. Tests that expect the old credential text in status lines ("Sem registro: … — nova tentativa em 60s") need the longer wording. A test should check both cases of the server field, with and without Server set.